Probes of answering units get slow and uneven when a large fleet is being scraped or polled. Today a /probe request waits behind whatever else holds the daemon's lock: a /metrics scrape copying every station's status, the poller's work, or a reload. A probe only needs to look up its target and copy that station's setup and labels, so it should not queue behind those. Probe latency should stay flat while Prometheus scrapes /metrics and other probes run. The probe and refused-probe counts must still appear in /metrics, and a reload must still replace the stations as a whole.

Right now `Daemon` has one `mutex_` guarding the poller, `stations_`, `labels_`, `byTarget_` and `figures_`. `Probe` takes that mutex to find its target in `byTarget_`, bump `figures_.probes` or `figures_.refusedProbes`, and copy the setup, label text and name. `Metrics` holds the same mutex while it walks every station and asks `poller_.Status(i)` for each. With thousands of stations that copy is not short, and the poller thread probably holds `mutex_` during its own work too, though I still need to check how `Run` takes it. A probe that needs a few strings therefore waits on everything. The harness's probe mode should show this: answering probes timed for a set number of seconds while four threads probe silent units and one thread scrapes /metrics each second, as Prometheus would.

The configuration a probe reads only changes on reload. So I can group the stations, labels and target map into one immutable `LoadedStations`, keep it in a `shared_ptr<const LoadedStations>`, and replace the whole pointer in `Apply`. `Probe` takes a reference through `Loaded()`, which holds a small `loadedMutex_` just long enough to copy the pointer, and then needs no lock at all. A reload that happens during a probe cannot pull the vectors out from under it. The probe counters become `std::atomic<uint64_t>` members, so counting needs no lock either. `Metrics` copies `figures_` under `mutex_` as before and then overwrites `probes` and `refusedProbes` from the atomics.

I could use a reader-writer lock over the old members instead. But then readers would still wait on a writer, and `Metrics` would need both locks held for the whole copy. `std::atomic<std::shared_ptr>` would also work, but a plain mutex around a pointer copy is cheap and clear. I also thought about just shortening how long `Metrics` holds `mutex_`. That does not help, because `poller_.Status(i)` needs the poller lock anyway.

The risky part is keeping the poller and the loaded stations in step. `Metrics` indexes `poller_.Status(i)` by the same `i` as `loaded->labels`, so the snapshot it reads has to match the poller's current station list. `Apply` therefore calls `SetStations` and swaps `loaded_` while holding `mutex_`, and `Metrics` calls `Loaded()` inside its `mutex_` block. That sets a lock order of `mutex_` first, then `loadedMutex_`, and I will write that order down next to the members. `Probe` only ever takes `loadedMutex_`, so it cannot deadlock. `loaded_` starts as an empty `LoadedStations`, so a probe arriving before `Start` finishes gets a refusal and not a null pointer. The label and byTarget building, including "an id wins over an address", moves into `next` unchanged.

The logging lines that read `stations_.size()` need new sources. `Start` and a successful `Reload` log `Loaded()->stations.size()` after `Apply`. The failed-reload path already holds `mutex_`, so it logs `figures_.stations`. Taking `loadedMutex_` there would also be fine by the lock order, but the figure is already at hand. The header comment describing the locking needs rewriting, and `<atomic>` and `<memory>` need including.

A test should check four things. Probe latency for answering targets stays low while silent probes and scrapes run. An unknown or missing target still gets a 400 and is counted as refused. /metrics reports the probe counts. After a reload that changes the station list, probes resolve against the new list, and /metrics never pairs one list's labels with the other's statuses.